When only a small part of the picture changes between frames, as when a fighter walks in front of a still background, presenting the frame still costs more than it needs to. Each changed piece of a row is compared with what is already on screen, and then read a second time to be enlarged into the window, one row of the window at a time. I want changed pieces to be found and enlarged in one pass over them. I also want this behaviour to be testable without opening a window, including the rule that pieces which did not change are never written.

Today `TBriskDraw::Present` keeps `ShownPicture`, an unpadded copy of the surface as last shown. When the size does not match, it zeroes the copy and then, for every row, copies that row in and calls `ScaleUp` on it alone. Otherwise it `memcmp`s each whole row. For a row that differs, `ShowChangedSpans` compares it again in `kSpanPixels` pieces of sixteen pixels. It gathers runs of changed pieces, copies each run into the copy, and calls `ScaleUpSpan` for it. The first and last changed rows then bound the `SDL_UpdateRect`.

The cost is in that last step. `ScaleUpSpan` goes back through `WithScalable` for every span, and it reads the source pixels again even though the comparison has just loaded them. For 24-bit pictures at factor 2 or 3, the enlargement already works in groups of sixteen through `Widen16` and `Repeat`. The natural fit is to compare a group of sixteen pixels (three 16-byte loads) against the copy. If the group differs, I store it into the copy and widen those same registers straight into each of the `Factor` window rows of its blocks. A group that matches costs six loads and three compares and writes nothing. The comparison then has to live next to the scaler, not in the drawing class. So I am adding a function to the scaling code that takes `from`, the unpadded `shown` buffer, `to` and the factor, and returns a `TRowRange`, the same type `RefreshScaled` returns. `Present` just calls it.

I considered `RefreshScaled`, since it already writes only what differs. But it compares against the window itself, which holds factor-squared times the bytes. The compact copy is far cheaper to compare. Keeping `ScaleUpSpan` and only moving the loop would keep the double read, so `ScaleUpSpan` goes. Its declaration leaves the header and the new function's declaration takes its place. `kSpanPixels` moves into the scaling code as the piece size. The SSSE3 group routine returns the first pixel it did not handle. The tail, other depths and factor 1 go through the ordinary 16-pixel piece comparison and enlargement, and builds without SSE get a stub returning 0. For the unknown-picture case, `Present` now resizes the copy, copies every row with the surface pitch, runs one full `ScaleUp`, and reports rows 0 to `h - 1`.

The edge cases are mostly about where the buffers meet. `shown` has no row padding while the surfaces do, so its offsets use `w * bytes`. Narrow 16-bit rows make that padding difference most visible. Widths of 1, 15, 16, 17 and 33 exercise no group at all, exactly one group, and a group followed by a short tail. A 24-to-32-bit target must come out converted the same way `ScaleUp` would convert it. The window is one pixel wider than needed, so nothing may depend on `to->w` being exactly `w * factor`.

The new test should check several things. With nothing changed, the result is -1. A change confined to one row reports exactly that row, whether it is the last pixel, a pixel inside a group, a whole row, or a run starting at 17. Afterwards every window pixel matches its source pixel, and `shown` matches `from` row by row. One check is that unchanged pieces are really left alone. Before a change in row 4, I spoil window pixel 0 of that row when the row is wider than one piece. That pixel must still be spoiled after the call. Then I repair it with `ScaleUp` on that row so the full comparison can run.

Finally, two changes in rows 0 and 4 in one call must report 0 through 4, because `Present` turns that range into a single update rectangle. I run this test over factors 1, 2 and 3 and over 24→32, 24→24, 16→16 and 32→32.